The notification tests take too long for what they check. Each of the four fixture tests starts the whole application, a virtual display and a dunst instance before it sends a single file. The plain-file table for the "open" action also handles its one executable case outside the table, and some text checks repeat what the live tests already show. The suite should do less setup and keep the same behaviour pinned down. That means one notification per device, the open, reveal and show actions, questions answered from the notification or the dialog, keep-both, and nothing shown when the user is at the window or notifications are off.

Today the `Notifications` fixture runs four separate tests. They cover files grouped per device, questions answered from a notification or a dialog, the actions on a file's notification, and the cases where nothing is shown. Each test pays for `ScopedHome`, `VirtualDisplay`, dunst and a full app with its server. The files they send already give each later step the state it needs, so I want to merge them into one scenario that runs in order. A smaller table of separate tests would still start the app once per test.

Sending is done three ways today: `whileProcessing` with a lambda, `std::async` with `uploadLikeThePage`, and raw `sendRequest`/`buildRequest` calls. I'll keep two helpers in the fixture. `send(device, names)` captures the port once and uploads on another thread the way the page does. `statusOf(future)` waits through `arrives` so the event loop keeps turning, and gives 0 if the upload never arrives. With those, `port()` is no longer used. The first step pins each status to 200 instead of ignoring two of the three results.

The merged flow has to reuse what earlier steps leave behind. After the two devices and the joined "c.txt", I invoke "显示" on the "收到 3 个文件" notification and expect `windowShown == 1`. Then "打开" on the Tablet's "收到文件" should open `saveDirectory()/Tablet/notes.txt`. Only after that do I close everything and read the history. Next, "run.sh" from a "Script" device gets a reveal, and its menu must have exactly two entries. That size already rules out "打开", so the separate contains check is redundant.

The question loop now follows a step that showed the window, so I hide the main window at the start of each question. Otherwise the window could be the active one and suppress the notification. The keep-both step also changes. It no longer uploads "same.txt" twice; it sends "a.jpg" from Phone and expects "Phone/a-1.jpg". That relies on an earlier question having saved "a.jpg" into the Phone folder, which I still need to confirm against the question table. After keep-both I also wait for the dialog to close, because the next step needs the alerts free.

The other edge cases come from shared state. With the window active, the rejected question can only be checked for arriving, so a soft expectation is enough there. When notifications are switched off, `recentTransfers()` is no longer 1 because of everything received earlier, so I count from a `before` value and expect one more. In `IsOfferedForPlainFilesOnly` I move "also-notes.txt" into the table with a `runnable` field. Permissions are then set inside the loop, and the ELF bytes are written more compactly with octal escapes. I drop the two `receiveQuestionSummary` checks from the texts test, probably because the question loop's `summary` values cover the same strings through dunst; that needs a look.

The merged test should still fail with a clear message at each stage. So I keep `ASSERT` on states later steps depend on, such as the shown counts and dialog presence, and `EXPECT` on outcomes, with `SCOPED_TRACE` per question. Once done, I'll check that `whileProcessing` and `sendRequest`/`buildRequest` are still needed in this file, and that the includes stay minimal.